In the touch (Pocket PC) edition there is no hardware Back key, so on the Qt host the keyboard is the only quick way to leave a dialog. When a text input dialog is open and the focus is in its edit, Escape should cancel it and leave the caller's buffer untouched. Return and the keypad Enter should confirm it with what was typed. Nothing pins this down today, and a focused line edit is exactly where such keys can quietly be swallowed. It needs to hold on every touch profile.

The existing Qt tests drive a TextInputDialog through RunDialog. Inside a QTimer::singleShot(0) callback they find the top ModalDialog, pull its QLineEdit out by dialog_control::kInput, type into it and press OK. None of them checks what Escape or Enter do while the edit has focus. That is the path a touch user takes, because the edition lacks a Back key. A sibling change covers the same gap for the selection popup: Escape acting as Back closes the list in the touch edition only. The dialog needs matching keyboard coverage on the Qt side.

I'll write this as a value-parameterised suite with one case per key: Escape, Qt::Key_Return and Qt::Key_Enter. Return and the keypad Enter are separate Qt keys, and either could be missed. Each case loops over ProfileId::Vga and ProfileId::QvgaPocketPc, which are probably both touch-edition profiles. A SCOPED_TRACE on the profile name tells the two apart when one fails. The buffer starts as "7" and the test types "12". So confirming must give "712", which proves the typed text was committed. Cancelling must leave "7", which proves the buffer wasn't written on Escape. The expected results are 2 for cancel and 1 for confirm, following how RunDialog reports the two outcomes.

The test has to wait for the edit to actually have focus, using qWaitFor with kWaitMs, before sending keys. Otherwise the keys could reach some other widget and the test would pass or fail for the wrong reason. An EndLeftDialog guard makes sure a failed assertion inside the timer callback can't leave the modal loop hanging. If any case fails, the dialog's key handling on the Qt host will need a look. The edit may be eating Escape or Enter before the dialog sees them.